The command-line load can only reach a MySQL server over TCP with host, port and user. It cannot use a local socket file. It cannot pick a TLS mode, a CA or a client certificate, and it says nothing about whether the link is encrypted. Scripts also have to pass the password through TABULIFT_PASSWORD, because there is no way to read the standard MySQL option files. I want socket and TLS options on load, and I want it to read ~/.my.cnf or a named file while honouring the [client] and [tabulift] groups. Options given on the command line should win. The program should report the encryption state, and a password taken from a file must never be printed. This matters for servers that require TLS and for unattended jobs.

Today load builds its connection from --host, --port and --user. It takes the password from TABULIFT_PASSWORD or a terminal prompt. The help text calls the link plain TCP. The existing tests in this file expect standard error to be empty on success, and they expect only the stop message when a run is interrupted. The test server is set up for TLS by default, so once the program reports encryption, every successful run writes one more line to stderr. Rather than rewrite each expectation, I'll add a helper to the fixture. It checks that the first line starts with "tabulift-cli load: the connection is encrypted (TLSv1." and returns everything after the closing ")\n". The assertions that follow it stay as strict as they were, while the TLS minor version and the cipher are left free.

The option file is the main design choice. The code already suggests one path, which is to add more environment variables next to TABULIFT_PASSWORD. But scripts that talk to MySQL already keep their login in ~/.my.cnf, so reading that format is the better fit. The order of precedence should be: command-line options over the [tabulift] group, [tabulift] over [client], and other programs' groups such as [mysqld] ignored. The password order becomes the environment variable, then the file, then the prompt. --defaults-file names a file explicitly. When that file is missing, the run fails with status 1 and the usual "No such file" text. --no-defaults turns reading off, and combining the two is bad usage with status 2.

Reading ~/.my.cnf by default creates a hazard for the test suite: a developer's own file would leak into every test. So the fixture gets a home pointed at its temp folder, and the usage test gets its own temporary home too. The order of members matters here. The home must be declared after dir_ so the folder exists first.

Parsing edge cases need to be covered in the same test file. These include spaces around "=", a quoted password, a trailing "# comment" on a value, and ssl-mode written in lowercase with a hyphen while ssl_ca uses an underscore. The test should start from a [client] group aimed at nonexistent.invalid with a wrong password, and a [mysqld] group with port 1. A run then succeeds only if [tabulift] overrides [client] and [mysqld] is skipped. Further runs check precedence. Adding --ssl-mode DISABLED leaves exactly the "not encrypted" line on stderr. Adding --host localhost with VERIFY_IDENTITY fails because the certificate names 127.0.0.1. Both out and err should be searched for the password after every run.

Usage validation grows as well. An unknown --ssl-mode is rejected. --ssl-cert and --ssl-key must be given together. An empty --socket is rejected. With --no-defaults and no host, the error should point at "--host HOST or --socket PATH". The help text needs the new synopsis, the meaning of each mode, and the rule that a mode which cannot be met fails rather than falling back to an unencrypted link. This is probably backed by connection settings in the server layer and by an option-file reader that the GUI's connection dialog shares; I still need to look at how those are wired.

Finally, there should be a test that the socket and TLS options actually reach the server. Loading through the test server's socket should store the row. Loading with VERIFY_CA against a different CA should exit 1, say "certificate is not trusted", and print no table lines at all. That shows the failure happens at connect time, before anything is written.